When a server answers with a status line whose three-digit code is below 100, such as "HTTP/1.1 000 OK" or "099", ResponseReader::ReadHead accepts it and reports that number as the status. Such a head should be rejected as malformed, and the error should name the code as it was written, with its leading zeros, so callers never act on a status that does not exist.

ReadHead takes the code from the beast parser's result_int() and stores it in head.status without checking it. The parser accepts any three digits, so "000" or "042" reach callers as 0 or 42, and those fall into no status class. The lowest real status is 100, so I add a kMinStatus constant and return an error from ReadHead when the value is below it, before the reason and headers are copied. I put the check here rather than leaving each caller to test the range. Codes of 100 and above keep passing as they do now, and I leave the upper end to whatever the parser already enforces.

The error message should show the digits from the wire. The integer has lost its leading zeros, so I pad the decimal string back to three characters and wrap it with Quote from base/quote.h, which means a new include. I also move <algorithm> into sorted order. Tests should cover "000" and "099" each giving an error that contains the padded, quoted code, and 100 still being accepted.